A program running on the emulated drive can name a FIFO, a socket or a device node (such as /dev/zero) in a delete request. Today that request unlinks it, and a listing reports it as an ordinary archive file. Such nodes should be left where they are and reported as devices, while symbolic links still delete as files do. Read-only files should also be deletable without their attributes being changed first.

Right now removeFile only rejects a path that lstat says is a directory, or a read-only one that is not a link. Anything else gets unlinked, so a FIFO, a socket or a device node goes away as soon as a request names it. attributesOf also gives faArchive to every non-directory, so callers such as DeleteFiles have no way to skip these nodes. I'll make attributesOf return faDevice for anything that is neither a directory nor a regular file. removeFile will accept only regular files and symlinks. Removing a link does not touch its target, which is what we want.

The DeleteFile wrapper currently strips read-only, hidden and system attributes, retries, and restores them if the retry fails. On this host a file's own permissions don't stop unlink, so I'm giving removeFile a readOnlyToo flag. The wrapper passes it, and the plain read-only refusal stays for the callers that don't. DeleteFiles should skip entries marked faDevice. The replace, copy and move paths need the same refusal.

A test should make a FIFO and a socket, plus a device node when running as root. It should check that they report faDevice and that every delete, copy, rename and move on them fails and leaves them intact. It should also check that a symlink to one is removed while its target survives.